Mining has no temperature limit today. A device keeps launching work however hot it gets, so a hot GPU is never given a chance to cool. A device that reaches the configured limit should stop taking new work and start again once it has cooled below the resume temperature. The other devices should keep mining, and new work or the end of mining should still reach the paused device.

Right now the worker's search loop in search_job fills the device's launch slots up to device.launch_slots() whenever mining has not ended. If nothing could be queued, it treats that as a failed launch: it records it and waits out a pause before trying the same base again. The sensor thread is going to set worker.paused from the temperature readings, so this loop has to honour that flag. Otherwise the device keeps launching no matter what the flag says. I'll make the queueing loop check !worker.paused, so no new launches go out. Work that is already queued still drains normally, which is what the test expects: the hot device's launch count stops moving after a short settle.

Once the queue is empty and the device is paused, I must not fall through into record_launch. That would count a pause as a launch failure. Instead I'll wait on board.work_changed until the pause is lifted or the job goes stale, then continue. For that wait to end on a resume, the sensor thread has to call wake_devices(board) when it clears the flag. A new job generation or board.closed wakes the wait through the existing notifications, so the end of mining still stops a paused device promptly. The test should check four things: the paused device stops launching while the other keeps going, it resumes after cooling, paused_seconds is greater than zero, and the console lines appear once each.